Several delete-right tests in the order amendment suite repeat the same long scaffold. The distribution, lot and size-grade tests each open the order window, nest two modal handlers, click "Modifica", answer "Não" when leaving with "&Sair", drive AlteraRegistro, and then reset the window and clear the global pointer by hand. The copies are identical apart from what happens inside the line window. That makes the tests hard to read and easy to get wrong, for example by forgetting the cleanup. I want each test to state only what it does inside the line window, with the shared open-and-close flow handled once.

In the delete-right tests for distributions, lots and size grades, each test calls open() to get a TF_Compra_Direta_Altera. It then registers a whenModal handler. That handler registers a second whenModal, with a 10000 timeout and the order window as parent, which runs the test-specific body. The outer handler clicks b_modifica, sets answer to ui::Button::No, and clicks B_Sair. After that the test calls w.AlteraRegistro(*w.Q_Ordem_Compra) to start the modal flow. Once the expectations are done, it resets window and sets F_Compra_Direta_Altera to nullptr. Only the innermost body differs between the copies: which grid or button gets used, how `left` is measured, and which dialog gets rejected.

I'll move the flow into a protected helper on OrderAmendmentTest. It is called throughModifica and takes a std::function that receives the order window. The inner modal handler calls it. The helper needs QTest and <functional> in the fixture header. The body still needs `w`. For example, the distribution test reads *w.F_Item and the grade test calls w.Q_Item_Compra_Grade->first(). So the callback takes TF_Compra_Direta_Altera& and does not capture a local `w`, which no longer exists in the test.

One option is to keep open() in the test and pass only the inner steps, leaving the cleanup to the test. I'd rather the helper own the whole lifetime, from open to window.reset() and clearing the global. The forgotten-cleanup risk comes from splitting that lifetime. The cost is that the reset now happens inside the helper, before the EXPECT_EQ lines run, where before it happened after them. The expectations only read `left`, which the test captures by reference, and texts(). texts() probably reads the collected message boxes rather than the window, but I should check that it doesn't depend on the order window still being alive. If it did, moving the reset earlier would change what gets counted.

The lambda runs synchronously inside AlteraRegistro's modal loop, so capturing `left`, `byKey` and `answer` by reference stays valid. The body sets answer to Yes for the delete confirmation. The outer handler then sets it to No for the exit prompt after the inner modal returns. That ordering is the same as before, so the "Não" on exit still applies. The body must still close its own dialog with done(QDialog::Rejected). The helper doesn't do that, because the grade test closes a different dialog, F_Compra_Direta_Altera_Item_Grade, not F_Item. The comment on the helper should say that `inside` is responsible for closing the window.

All three call sites change together: the distribution and lot tests here, and the size-grade test in its own file. Other tests that open the line window through Modifica may be able to use the helper too. That needs a look, but I won't force them if their flow differs, for example a different exit answer.

No behaviour under test changes, so the existing assertions are the check. `left` should be 0 with the right and 1 without it, and the "Usuário sem direito para esta operação !" text should appear exactly once when the right is missing, both by key and by button. If the helper wired the modals wrongly, the 10000 timeout would fire or `left` would stay -1. Both would fail those same assertions, so the refactor is covered without adding new tests.